The printed register looks up each player's country code by searching the raw lines of the country code file. It does this every time a code is shown. The rank writers are moving to codes worked out once per command from that file. The register writer should keep its country codes the same way, so that all writers agree on what they show.

Right now the register writer keeps `landCodes_` as an optional QStringList, which holds the "code=name" lines as read. `CountryCode` then has to search those lines for each player. `ReadCodeFile` in the text-file helpers now takes the tournament's code list and returns an optional `Tools::ShownCodes`, worked out once. `RankFile` already stores its club and land codes that way. So the register writer's member has to become `std::optional<Tools::ShownCodes>`. Its constructor probably needs to pass the tournament's country list to `ReadCodeFile`, and `CountryCode` needs to read from the new type. Both of those still need a look in the source file. The `QStringList` include is no longer needed in this header. I'm also dropping a stray blank line.

An empty optional keeps its meaning: no country code file, so the writer falls back to the tournament's own codes. A test should pin down three cases. A missing file shows the tournament's codes. A country that is absent from the file gets the same shown code the rank files give it. A present file prints the mapped code.